Node moments in the load view come out as thick blobs, not readable arcs. The arc is drawn with a pen as wide as its own radius. Moment arcs should be drawn with a thin pen, like the node force arrows, so the sweep and its direction can be seen.

In drawNodeLoads, the call to drawMomentArc passes context.size(settings.nodeMomentSize) twice, once as the radius and once as the line width. The pen is therefore as wide as the radius, and the stroke covers the whole circle the arc sweeps around. For a moment load the direction and extent of the sweep are the whole message, and a blob shows neither. I could add a separate moment line-width setting, but the node forces already have a suitable pen in nodeForceLineWidth. Reusing it keeps forces and moments drawn in the same style, so I pass that value as the pen and keep nodeMomentSize for the radius only. A short comment should explain why the two values differ, so nobody binds them together again.

The test should check two things. First, every line in the node-load colour uses the thin pen, 0.004 h in the fixture. Second, the largest moment, -8 at node 1, still has radius 0.05 h and sweeps three quarters of a circle over the left and the bottom of the node.